When a command affects more enrolments than a message can name, the message shows the first few and then only "…" with a count, so the office cannot see which applicants are affected. The full list should be reachable from the message as a report, with a heading that fits where it is shown. Callers that don't want the "what it lost" part should be able to leave it out. The checks that find the application behind an enrolled row should also stay fast on large databases.

Today `EnrolmentLines` takes a `size_t named` and shows the first `named` lines, then "…" with the count. The rest is lost. I want the overflow to read "… и еще N", with every line in a report the message names, probably through the existing `LinesOrReport`. So the function needs a `heading` to become the report's first line, and a `withLost` switch for callers where what an enrolment lost is noise. I'm changing `named` to `qsizetype` to match Qt's list sizes, which is probably how the report helper counts. `withLost` defaults to on and `heading` to empty, so existing callers keep compiling.

The condition "the application this enrolled row stands on" is written twice. It is a constant in one file and an `applicationOf` helper in another, and both compare spec, step, form, profile and budget directly. That lets the planner choose an index on spec or form and walk every application of a qualification. I'll declare a single `ApplicationOfRow(alias)` that leaves only the applicant's index usable, probably by making the other comparisons plain values (the documents query can use `+d.idDoc` this way too). Both call sites then use it. I'm also exposing `IsEducationDocumentName` so the "аттестат"/"диплом" test can be shared.

Tests should check three things. A list longer than `named` yields the count line and a report holding every line, headed by `heading`. `withLost` off drops what each enrolment lost. The matched enrolments stay the same, including twin applications with NULL profile or budget.